The Windows-1252 code page helpers cannot say whether a byte is a letter. The importer keeps its own private letter test for splitting words, and new non-English import work needs the same test. The code page helpers should answer this for everyone, and a test should fix exactly which bytes count as letters.

The importer's IsWordByte holds the real letter rule. It accepts ASCII A–Z and a–z, every byte from 0xC0 upward except 0xD7 (×) and 0xF7 (÷), and the Windows-1252 letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. That rule belongs to the code page, not to one caller. So I am moving it into cp1252 as IsLetter, next to ToUpper, and IsWordByte will just call it. The work on localized book names will probably want the same idea of a letter, and one shared copy stops the two from drifting apart.

In the code page test I want to check both sides of the line. Letters: plain ASCII, the accented letters é and É, the upper-range letters Š, š, œ and Ÿ, and ß and ÿ. Non-letters: digits, space, period, apostrophe, hyphen, × and ÷, µ (0xB5, which sits below 0xC0), the curly apostrophe 0x92, non-breaking space 0xA0, and the euro sign 0x80. The failure message should print the byte's value so a failure shows which byte broke.